The benchmark program no longer builds or runs against the reorganised code. Several headers have moved into subdirectories. Walking the player is now a free function instead of a camera method. LoadWorld has stopped creating the GL context itself, so every caller must create it first. The benchmark should be updated to match, so that it keeps measuring the same frame work.

At present the benchmark includes app/game_state.h, app/options.h, app/platform.h, app/platform_test.h and world/scene_objects.h from their old places. It calls Camera.Walk(step) in BM_PlayerStepWithCollision. LoadLevel also relies on LoadWorld to create the GL context. Elsewhere in the project, LoadWorld no longer calls CreateGLContext, and StartGame and the tests now call it themselves with WindowWidth and WindowHeight cast to int, just before LoadWorld. Walking appears to come from world/movement.h as a free Walk(camera, step). If LoadLevel is left as it is, it would load the world with no context behind it.

I'll point the includes at the new app/state, app/platform and world/objects paths. I'll add app/display.h, which is probably where CreateGLContext is declared, and world/movement.h. In LoadLevel I'll call CreateGLContext right after setting MainWindow, in the same order StartGame uses. The walk benchmark becomes Walk(Camera, step), still flipping the sign each iteration, so the measured work stays the same. The check is that the benchmark compiles and still loads a level that has enemies.